When a second "Start" goes into a folder that already holds a whole run and cannot write its results (for example under a file-size limit), it fails as it should. But it can leave the first run's files cut short or gone while the earlier manifest still names them. A failed run should leave the earlier results exactly as they were, so that every file the manifest names still exists and reads as a matrix of the right shape. Files the failed run did finish under other names may stay beside them. This matters because a failed retry must not destroy good results.

Today `to_csv` opens its target with `fopen(path, "w")`, which truncates the file at once. It then streams the text through `write_bytes`. If a write fails partway, for instance because a file-size limit is hit and the signal is ignored, the name is left pointing at a truncated file. The manifest writer handles its own failed write by removing the manifest it could not write whole. Both behaviours suit a first write into an empty folder. In a folder that already holds a whole run, though, a second "Start" with the same treatment reuses the same names. A failure then wipes or cuts `1_avg_timeseries.csv` and possibly others, while the earlier manifest still names them. The cause is that the old bytes are destroyed before the new bytes are known to be complete.

Cleaning up after the failure, as the manifest writer does now, only trades a cut file for a missing one; the first run's data is lost either way. So I would write each result whole under a name of its own in the same folder and rename it over the target only once every byte is out. I would also move the CSV writer from a `FILE*` onto a plain descriptor, with a loop that writes everything, since the block writer already hands over whole blocks. The manifest writer then keeps the earlier manifest and leaves nothing else in the folder. Its test changes from expecting the file to be gone to expecting the earlier content and a single entry in the folder.

The rename brings edge cases that writing in place never had. If the name is a link, it must stay a link and lead to the new bytes, including through a chain of links or a dangling one. A pipe or a device must still be written in place. The mode must be the one a write in place would give. A name that is already 255 bytes long needs room for the temporary name, and no temporary file may be left behind. A target that may not be written in place must fail with `EACCES` rather than be replaced, and `errno` must still carry the reason.

For the plugin, the test first runs "Start" to get the nine files of a whole run. It then tries a second start under a limit of 0 and under the size of the averages file minus one, with treatments "absolute" and "positive". Each attempt must fail and log "Plugin> Could not write …1_avg_timeseries.csv.", and every first-run file must keep its bytes. Any extra file must end in "_positive.csv". Every file the manifest lists must load with `nodara::from_csv` as 3 rows, with 7 columns for the timeseries and 3 for the rest.